The headless game used by the race tests no longer matches the real program. The runtime has stopped resetting the random generator on construction, so a test game starts with whatever generator state an earlier test left, and a restart leaves it untouched. The race driver also reports false random-state mismatches: when a pass runs straight through without waiting (a key was already waiting, or the sound was not yet ahead), the game has moved on by the time the next hum arrives. The test game should start and restart exactly as the executable does, and the driver should only compare against the game when both are at the same pass.

The runtime constructor used to call reset_random_state. Now it sets up its day clock instead, and the executable resets the generator itself and hands reset_random_state to the runtime as its restart hook. Game's constructor only builds the machine and runtime, so nothing resets the generator anymore. I'll have the constructor do both steps the executable does. Game::run should also reset the generator next to reset_program_state, so that every run starts like a freshly started program. The game's other records stay as the test set them.

The driver has a second problem. finish_pass moves the model one pass and then compares random_state and the laps with the game's. That is right when called from on_wait, which happens when the game's random state has changed while the pass has not yet moved: the game has just made that pass. It is wrong from on_hum when the previous pass began but never reached a wait. Pacing now happens in read_key, so a pass may run through without a wait when a key is waiting or the sound is not yet far enough ahead. By the next hum the game has already begun another pass, and its random state belongs to that pass. The model still has to catch up, but the comparison has to wait for the pass seen at the next wait. So finish_pass takes a check_game flag. Without it, finish_pass still checks the beep expectation, moves the model and sets pass_moved_. It then fails only if the model says the race should have returned, and skips the random and lap comparisons.

A test should check that a race where keys are already queued, so passes skip the wait, goes through without false mismatches. It should also check that the generator is at its start value both at the start of a run and after a restart.